Several UI test files each set up their own temporary terminal folder with a generated EURUSD60.csv bar file, repeating the same code. The setup should live in one shared place, so all these tests start from the same terminal file and can't drift apart.

FileSelectionTest derives from FormsFixture and has its own SetUp. That SetUp makes a QTemporaryDir, creates experts/files inside it, and writes a 1,900-bar EURUSD60.csv there. MakeWavesTest repeats the same steps, storing the path under the name barFile_. SecondaryFormsTest goes a third way: its about-box test writes 600 bars straight into a temporary folder's root. I'm moving this setup into a TerminalFileFixture that derives from FormsFixture and owns folder_ and terminalFile_. Its declaration goes in FormsFixture.h, which then needs QTemporaryDir, and its SetUp goes next to FormsFixture::SetUp.

In this file, FileSelectionTest then keeps only its CandleCount helper, and the QTemporaryDir include goes away. QDir is probably still needed by the tests below, so I'll check before removing that include. MakeWavesTest becomes an alias and switches to terminalFile_. The about-box test will now load 1,900 bars from experts/files instead of 600. That should still work, but the test should confirm that Button10 still becomes visible. Each existing test should pass unchanged against the shared file.